The tests that launch child processes each choose their own timeout for how long to wait for them to finish: 120000 ms in the full-disk upgrade test, other values elsewhere. Because these limits differ and are scattered, they are hard to keep consistent or tune for slow machines. A single, shared limit on how long a test waits for a child process before treating it as hung is wanted across the suite.

In the full-disk upgrade test, each opener started against a copy with limited room is awaited with waitForFinished(120000), and so is the follow-up opener that runs with room. Related tests use the same pattern with their own literals. The killed-upgrade test uses 120000. The PDF word reader waits 30000 and ignores the result. The test server's start script uses 120000, and gfix uses 300000. These numbers say nothing about why they were chosen. A runner that is slow or loaded could need a different bound, and today that means finding every literal.

I am moving the value into one named constant, velta::testing::HANG_GUARD_MS, in a small hang_guard.h header. Each test includes the header and passes the constant to waitForFinished. A shared header fits better than per-file constants, because the point is one knob for the whole suite. I will not pick a value here that the lines don't dictate. The header's value still needs to be chosen so the former 300000 gfix case is not cut short. The assertions stay as they are: the exit code must be 2 with the "left as it was" message, and the retry must print "opened 2.1.1 upgraded". Only the wait bound moves. Other test files with literal waits probably need the same treatment and still need a look.